When a settings file's path is longer than the file system allows, saving fails each time a change is made, and the message does not say why or what the user can do. This often happens with a record's sidecar settings file, whose name is the record's name followed by ".settings". The failure should be reported once, with a plain explanation that the name is too long. Later saves should not keep retrying that path. The user should learn that changes are kept only until the program ends and that a shorter file or folder name fixes it.

Today `KRSettings::save` gives up only when `m_path` is empty. Otherwise it goes through `writeTo`, which clears `m_saveError`, keeps a damaged copy and stages the write. When the name exceeds the file system's limit, the write fails somewhere deep in that path with a generic error. The next change tries again and fails the same way. `failedSaveOutcome` only has text for the case where the write was refused because an unread file stands at the name. So the user sees no cause and no remedy.

I will ask the file system itself at the start of `writeTo`: an `lstat` on the encoded path that fails with `ENAMETOOLONG`. I prefer this to comparing lengths against a constant, because the limits differ between file systems, some counting bytes and some characters. The check sets a specific `m_saveError`. It latches `m_nameTooLong` only when the path is the settings' own `m_path`, so a `saveAs` to some other too-long target does not block normal saves. `save` then returns early while the flag holds. `setFilepath` resets the flag, since a new path deserves a new attempt. `failedSaveOutcome` gets a name-too-long branch saying the changes last until the program ends and suggesting a shorter file or folder name. A public `nameTooLong()` accessor lets subclasses add their own wording. `PostProcessingSettings` overrides `failedSaveOutcome` to explain that the record's own name leaves no room for the ".settings" suffix, and that the fix is renaming the record in the records tree.

A test should write to a path with a component longer than the limit and check three things. The save should fail with the name-too-long error. A second save should return false without touching the disk. After `setFilepath` to a short path, saving should work again.